Two user-level test files each define an identical helper that answers every message box (No to a question, otherwise OK) and records its text. One is named BoxesSeen and the other MessagesSeen. The helper should live in one place that both can use, so the tests stay consistent and any fix lands once.

Today the values test file defines BoxesSeen and the locale test file defines MessagesSeen. Both are wxModalDialogHook subclasses that register in the constructor and unregister in the destructor. Their Enter casts to wxMessageDialog, returns wxID_NONE for any other dialog, pushes the message, and answers wxID_NO when wxYES_NO is set and wxID_OK otherwise. The copies are byte-for-byte the same apart from the name. The shared test header already holds DialogSteps, another modal hook in rv::test, so I'll put the helper there under one name.

I'll keep BoxesSeen, delete both local copies, and add the header include to the values test file. In the locale test, the two places that declare MessagesSeen boxes become BoxesSeen. Copying and assignment stay deleted so a hook is never registered twice. No behaviour changes, so the existing tests that wait for boxes.texts to fill are the check.